A cleaner that runs as root treats a user's home as a place where it creates and removes folders, and today its checks on a home are too weak. Names are compared only without regard to case, so other spellings that the Mac's disk treats as the same name get through. The folders where disks and shares are mounted are not protected. Only root's home is kept from other users, and the folder itself is never looked at. The cleaner should refuse any home that is another user's home, that is reached through a link, that does not exist, or that belongs to someone else. It should also refuse outright when the users table cannot tell its users apart.

At present isProtectedFolder compares names after dropping doubled and trailing separators and "." components, and it ignores case. homeRefusal judges a home by its spelling only. It refuses paths that are not plain, protected folders and the folders above them, folders below a system folder, and root's home (RootsHome) when the user is someone else. The callers look up the console user's home by name through userByName and build the message inline. That leaves several gaps. A name like "/Users/ſhared", or "/Librar" with a zero-width space inside, reaches the same folder on disk but is not caught. "/Network", "/home", "/net" and the tops of shares mounted in them are not protected. A home pointing at bob's home, or at a path that reaches it through a link, passes. So does a home that is missing or owned by another uid.

I will make the name comparison follow the disk's own rules, as DiskNames.h describes them: Unicode case folding plus dropping ignorable code points. I add the mount folders, and the folders directly inside them, to the protected set. homeRefusal becomes a two-stage check. First it judges the spelling as before. Then it resolves the path in the image component by component without following any link. A link in any component, including the last, gives LinkOnTheWay. A missing entry or a non-folder gives NotAFolder, because the cleaner never creates a home or anything above one. A folder owned by another uid gives NotTheUsers.

RootsHome becomes AnotherUsersHome. "Another user" now means any entry of the users table with a different uid, so root's home stays fine for root. The comparison has to catch a path that is, holds or lies in such a home. It must check both the spelled path and the folder the path actually reaches, because bob's home of record can itself be a link to "/Users/dave".

I also add mayWorkInFoldersOf(ConsoleUser). It first requires that usersTableConflict finds nothing, so that the home we judge really belongs to the entry we judge. It then requires homeRefusal to return None when a home is present. For that the header needs MacUsers.h. ConsoleUser apparently carries the home now, so the caller that builds the message can drop its userByName lookup and map every refusal to text. NotTheUsers names the user in that text, and the caller gets renamed to reflect that the whole user can be refused, not just the home. A component that folds to nothing, such as a lone zero-width space, should count as not plain.

The tests should pin down the alternate spellings: long s, the Kelvin sign, zero-width spaces, and upper case on "/.vol". They should cover the mount folders and their direct children, and show that "/Network/Servers/files" is not protected because it sits one level deeper. Each new refusal needs a case of its own: a file in place of a home, a home reached through a linked parent, a link named as a home, and a home of record that is a link into another user's folder. The "/PRIVATE/var/root/" spelling case goes away, since the home is now resolved on disk. Whole-application runs should show that a refused console user stops the program before anything happens, the log included, with status 1, and leaves every entry's bytes, owner and mode untouched.